The main window shows channel fields on only two tabs, Required Fields and Optional Fields. There is no place to view or edit a channel's directory settings. A third tab for them is wanted. Its prompts should come from the session, like the rest of the UI text, so wording stays consistent across the program.

I am building the Directories tab inside MainWindow::buildChannelTabs. Through the window, it reads and writes the directory part of ChannelFieldValues, in channelFields and showChannelFields. The tab also needs the session's prompts for its labels and messages. MainWindow holds no session and is meant to hold no podcast data. So the wiring belongs in MainController's constructor, next to setEncodingLines, where both the window and the session are in reach. I hand the tab &session.prompts() through window.directoriesTab()->setPrompts. The prompts object has to outlive the tab, which holds a pointer to it. The session probably outlives the window, but I should confirm that.

I considered passing prompts into the MainWindow constructor. That would tie the view to the session, which the window's design avoids. A test should check that the tab has prompts once the controller is built. It should also check that directory values round-trip through showChannelFields and channelFields. Finally, it should check that the tab's widget is disabled when no podcast is open, as applyCommandState now does.